Finding a datagram's templates currently means hashing the exporter's address text together with port, version and observation domain on every lookup. Consumers such as the template catalog then repeat that same keying, and each one decides for itself which templates an IPFIX "withdraw all" removed. The store should look domains up by the per-stream number the decoder already hands out, and a withdrawal should report exactly which template IDs went, so every consumer agrees on the result. Consumers that keep something per template also need a single known upper bound on how many templates can exist.

Today the store keeps its domains in an unordered_map keyed by address string, port, version and domain, hashed by KeyHash. Find first checks a one-entry cache, LastFound, that remembers the last domain hit. That cache needs special copy handling so a copied store doesn't point into the original. Define and Withdraw take the same four-part identity, and ForEachTemplate rebuilds an ExporterId from the key for its callback. ExporterKey holds the address as a std::string as well. So every datagram pays for string hashing and comparison just to reach its domain, and the cache exists only to hide that cost.

The decoder already assigns each (address, port, version, domain) a number through the stream identities, and the template catalog has its own Names check and its own KeyHash over a StreamKey. Three places each decide what a stream is. I want the store indexed directly by StreamId: a vector of unique_ptr<Domain>, where Find is a bounds check plus an index. A null slot means the stream has no templates. unique_ptr keeps Domain pointers stable when the vector grows, and it lets the LastFound cache and the Key/KeyHash/Matches machinery go away entirely. Because vector slots no longer equal live domains, DomainCount needs its own counter, domainCount_. Define still needs the key itself, for the version-dependent longest record and for the per-exporter cap, so it takes both the StreamId and the StreamKey. Domain also stores its key so ForEachTemplate can hand the callback a const StreamKey& without rebuilding anything. ExporterKey switches to IpAddress and hashes through StreamKeyHash with version and domain zeroed.

I could keep the map and simply swap the string key for StreamKey. That would still hash on every lookup and duplicate what the identity assigner already did. Indexing by number is cheaper, and it leaves the decoder as the one authority on stream identity.

Withdrawal is the other gap. It returns only a count, so a consumer that mirrors templates has to guess what "all options templates" meant in a domain. I'll have Withdraw append the departed IDs to a caller's vector and still return how many it appended. The store then decides the meaning once, following RFC 7011 §8.1, and callers simply follow its answer. The IDs come out of an unordered_map, so their order is unspecified. Consumers and tests must not rely on it.

There are several edge cases. A stream may get no number when the identity cap is hit, arriving as kNoStream. Define must refuse that case with a StreamCap reason, and do so after the ID and length checks so the earlier refusal reasons keep their priority. Find with an out-of-range number returns null. When the last template of a domain is withdrawn, its slot must be reset and domainCount_ decremented. Since a vector of unique_ptr cannot be copied, I still need to check whether anything copies the store; the old copy hack suggests something might. Exposing the template total as kMaxTemplates gives per-template consumers a bound to size against, and TemplateLimits::total defaults to it. The catalog's FindStream, Names and KeyHash should move onto stream numbers too, and Apply will need the whole message rather than just its arrival time.

Tests should route exporters through a shared StreamIdentities so numbers stay stable across calls. They should check that a withdrawal returns exactly the expected IDs, sorted, and that the count matches the vector's size. A domain emptied by withdrawal must come back as null from Find. The caps should still hold, and a redefinition should leave the old template intact for its holders while a refresh returns the same instance.